The two full-memory download benchmarks, the virtual-line one and the pty one, each declare their own identical local TransferView subclass. It records when block transfer starts and when the last block arrives. The virtual-line benchmark also creates a plain TransferView that is never used. I want one shared definition of this timing view used by both benchmarks, and the dead variable gone. That keeps the two measurements defined the same way and stops them drifting apart when one copy is edited.

Today BM_DownloadFullMemoryVirtualLine and BM_DownloadFullMemoryPty each define a function-local struct Timed deriving from logger::TransferView. It holds a Clock reference and two qint64 fields, start and end. startProgress stores clock.msecs() into start. progress stores it into end and returns true, so the download is never cancelled. The two copies are character-for-character the same. The virtual-line benchmark also has a stray `logger::TransferView view;` that nothing reads; it looks like a leftover from before the timed view existed.

I plan to lift the struct into the anonymous namespace near kLineSeconds and fullImage, as TimedView, with the same members and behaviour. Both benchmarks then construct `TimedView timed(clock)` and pass it to DownloadMemoryImage. I'm keeping the variable name timed so the code that reads timed.start and timed.end later in each benchmark doesn't have to change. I considered a helper function returning the two timestamps, but the view has to be a TransferView subclass passed by reference anyway, so a shared struct is the smallest step.

Edge cases: the struct holds a Clock& and is built fresh inside each benchmark iteration, so the reference outlives every use, as it does now. Each benchmark uses its own local clock, which still needs a quick check. If progress never fires, end stays 0, the same as the current code. The anonymous namespace keeps TimedView local to this translation unit. No other file needs to change. There is no new logic to test; the benchmarks should still compile and report the same counters as before.